When a league has pitch rules but no rest requirements, the pitchers command's rules summary still says "days of rest" followed by whatever the empty rest table describes. That reads oddly or misleadingly. When no rest is required, the summary should say so plainly.

Today, when rules are present, rulesSummary builds the text "daily maximum %1; days of rest %2". The second argument is whatever restTableDescription returns for rules->rest. When the rest table is empty, the "days of rest" prefix still appears, followed by an empty or placeholder description, so the user can't tell there is simply no rest requirement. The daily maximum part already handles its own "none" case with an inline conditional. I'll treat the rest part the same way. I'll check rules->rest.empty() here and print "no rest required", and otherwise keep the prefix joined to the description. I won't change restTableDescription itself, because other callers probably depend on its current output and that still needs a look.

The template drops the fixed prefix and becomes "daily maximum %1; %2", so the prefix moves into the non-empty branch. A test should pin down four outputs: no rules at all gives "no pitch rules"; rules with an empty rest table give "no rest required"; a non-empty table still reads "days of rest …"; and a zero dailyMax still shows "none".